Today the main frame has no working statement-list editor. Opening a `.awl` module does nothing useful, and Compile (Ctrl+F7) is still one of the disabled placeholder commands. When a project is reopened, saved positions for statement-list windows are only carried along, because no window exists to restore them into. Users should be able to open, edit, save and compile statement-list modules in the frame. On reopening a project, those editors should come back where they stood. Modules in languages that are still unimplemented, such as ladder, should keep their saved positions and show the usual "not yet implemented" notice.

The main-frame tests treat Compile as a later command: it sits in the table of actions that must be disabled and show their accelerator, next to Make Project, Download and Update. The "remembers editors it cannot show yet" test uses `CZ0P01V1.awl` as its example of a window the frame cannot open. It writes a WINDOWS entry for that file, starts the workspace, closes the project, and expects the same string to be written back. Once statement-list editors really open, both assumptions are wrong. Compile gets a live action, and an `.awl` entry produces a real window.

I am not dropping the "remembers" test. It now needs a module type that is still unimplemented. A ladder module fits: I declare it in the project's MODULES section as SRC_6 with `CZ0P07V1.kop,0,Ladder program` and give it a WINDOWS entry. On start, the answers log should hold exactly "Sorry, Ladder Diagram is not yet implemented in this version.", and closing the project must write the ten-field entry back unchanged. This keeps the round-trip for windows the frame skips, and it also confirms the notice appears once.

The `.awl` case gets its own test. It writes a WINDOWS entry whose last four fields are 5,6,405,306, then starts the workspace. `findWindow(app::WindowKind::StlEditor, ...)` must return an editor, and its geometry must be QRect(5, 6, 400, 300). This is my reading of the saved fields as left, top, right, bottom. I chose 405/306 rather than the old 105/106 so that width and height are large enough to be believable and plainly different from the coordinates. Closing the project must then write the identical string back. That checks the geometry survives the round trip.

Compile comes out of the disabled-commands table, because its enabled state now follows the active editor and whether a compile is running. Editing, saving, the backup file, and compilation with error-line navigation go into a dedicated editor test suite. That suite and the screenshot tool both need a message pump, because the compile driver's worker delivers its results through posted messages.